Counts shown in the French interface are printed as raw digits, e.g. "(1234 sur 5000)", without French digit grouping. They should follow French typographic conventions, the same way across every screen that shows a count. Large numbers are easier to read that way, and the product is consistently French.

In this file, `counted` builds labels like "Nom (n sur limite)" by passing the count and the limit through `QString::number`. That yields bare digits with no thousands separator, so a large count reads badly next to properly typeset French text. The same raw formatting appears in many places: room counts, YouTube video notes, kiosk mail pending counts, legal document counts and purge labels, programme cards, and birthday list snackbars. So the fix belongs in one shared helper, `frenchInteger`, in a utils header, and not in a local patch here. `QLocale` formatting is one option, but it depends on the machine's locale and its choice of space character, which a shared helper avoids.

Here I include the helper and route both the count and the limit through it. The helper has to accept `qsizetype` as well as `int`. Tests should pin the grouping of four-digit and larger values, leave small numbers unchanged, handle zero, and check the exact separator character.